Deciding when a run of lost passes begins and ends is coded separately when a run writes outages, when the alerts watch passes, and when a record's outages are rebuilt. The three can drift apart. They should share one definition so that live outages, alerts and reread records always agree.

Today findOutages keeps an `open` flag. An answered pass clears it. A lost pass extends the last outage only if the flag is set and `outages.back().lastPass + 1` equals its number; otherwise it starts a new outage. So a gap in pass numbering splits an outage. The run controller has its own version: `outageFirstPass_`, with 0 meaning none. The alert evaluator keeps yet another set of in-row counters and streak starts. I want one small streak type that the run controller, the alerts and this reader all feed. It reports when a streak starts or ends and knows its first pass and length.

A missing pass number must still break a streak. So before feeding a pass whose number is not the previous one plus one, I feed an answered pass at previous + 1. I expect this to end an open streak and do nothing otherwise. `previous` starts at 0, so a record whose first pass is numbered above 1 goes through that path before any streak exists. I need to confirm that feeding an answered pass there starts nothing. A started streak pushes a new outage, and each further lost pass moves its `lastPass`. The cutoff at `passCount` stays as it is. Tests should pin down that consecutive lost passes merge into one outage, that an answered pass or a numbering gap splits them, that nothing past `passCount` counts, and that the outages rebuilt from a record match what the run controller wrote live.